The print tests check that each case kind's cut outline lands 10 mm in from the page corner at its physical size, but they measure a whole page rendered at 400 dpi. At that resolution one pixel of rounding takes up a large share of the 0.1 mm tolerance. The check also assumes the outline's pen is centred on the cut, while the outline is now drawn inside the piece with its outer edge on the cut. I want a finer measurement of where the cut lies, reusable by the print-dialog tests, so that every kind is checked against its real size the same way whichever route produced the PDF.

Today `RenderPdfPage` runs pdftoppm over the first page at a given resolution with `-singlefile`, and returns the page as an RGB32 image, or a null image if pdftoppm is missing or fails. The case-kind test renders the exported PDF at 400 dpi. It finds the ink bounds and corrects by half a `PenMm` on the left and top, and by a whole `PenMm` on width and height, because the outline's pen was centred on the cut. Now the outline lies on the piece with its outer edge on the cut, so the outermost ink is the cut itself and needs no correction. What I need is to read that edge more finely than 400 dpi allows.

The obvious step is to render the whole page at 1200 dpi. An A4 page at that resolution, though, is larger than the picture reader's memory limit allows, so that image cannot be loaded. pdftoppm can crop for me with `-x`, `-y`, `-W` and `-H`. I'll make the renderer private, give it an optional pixel window, and add crop arguments only when the window isn't empty. That way `RenderPdfPage` keeps its behaviour and simply passes no window. On top of this, `InkBoxMm` takes the expected box in millimetres. It renders four small windows, each 3 mm of slack either side of the middle of one side, and runs `InkBounds` on each. It keeps the left edge of the ink in the left window, the top of the ink in the top window, and one past the right and bottom ink pixels of the right and bottom windows, then converts back to millimetres. Each side's middle is where the outermost ink lies for a rectangle and for a circle alike, so the same sampling serves the disc label. If any window finds no ink or fails to render, the result is an empty rectangle.

Some edge cases need care. Pixel positions are truncated with `int`. The window translation must use its own top-left so that the edges come out in page pixels. Any content ink within the slack sits inside the piece, so it can't push an outer edge outward. The cuts tested here start 10 mm in, so a 3 mm window never crosses the page edge. The 25.4 constant is now shared as `MmPerInch`, and `PdfWords` derives its points factor from it.

Other code has to follow. The case-kind test still needs the landscape check, but that only compares width with height, so a very low resolution is enough and the rendering stays cheap. Its precise edge check moves to a shared `ExpectCutAt` helper. That helper asserts the box isn't empty, with a message about pdftoppm, and compares left, top, width and height within 0.1 mm plus one 1200 dpi pixel. The label-sheet test also drops its `PenMm` adjustments. The print-path tests gain a loop over slim, DVD and disc kinds printed through the dialog to PDF, each expected at 10 mm from the corner at `ShapeOf(kind).size`.

The tests should pin down that the outermost ink, measured at 1200 dpi, falls on the cut for every kind, in both the export and the dialog routes. An empty measurement should fail loudly rather than pass vacuously.